When blocks are read to be checked rather than handed over, each entry is still expanded in full into a buffer. Those bytes are only counted and then given back. A compressed entry of any size therefore costs a worker thread memory as large as the entry, and several threads reading ahead can hold several such entries at once. I want the read-only path to stay within a small fixed amount of memory per thread, whatever the entry size. It must still report exactly the same result, end position, placement and content byte count as it does now.

Today `ReadBlockAt` always builds a `ByteReader` at `start` and calls `ReadEntryData`, which fills `block.contents` completely. It then records the reader's position as `end`, `in.ok()` as `placed`, and the vector's size as `contentBytes`. In `ReadBlocksInOrder`, when `handOver` is false, that vector is just returned to the buffer pool afterwards. The only thing kept from the expansion is its length, yet the entry's full size is held at the peak.

The project now has a chunked decoder and a streaming entry reader, `StreamEntryData`, that pushes output through a sink in pieces. I'll pass a `keep` flag into `ReadBlockAt`, set from `handOver` at both call sites. When contents aren't kept, the block is streamed through a `SpanSource` over the image from `start`, and the sink only adds up the bytes it sees. The decoder is `thread_local`, so each worker reuses one window instead of allocating per block; the comment puts that at a quarter MiB. I could instead shrink or cap the pooled buffers, but that still ties memory to entry size. Streaming removes the dependency entirely.

The streaming path has to agree with the buffered one, and a few points need care. `end` comes from `image.size() - in.remaining()`. `placed` becomes "status is not Damaged", which I take to be what `in.ok()` meant after a full read; that equivalence probably deserves a second look. A damaged compressed entry is the awkward case. `ReadEntryData` leaves its contents at the declared `contentSize`, zero-filled after the damage, or empty when the decode reports `TooLarge`. The streamed count stops where the damage is, so I'll set `contentBytes` explicitly to match. `StreamEntryData` returns an optional that is empty only when the sink refuses. My sink always accepts, so dereferencing it is fine.

A `start` beyond the image can't become a subspan, so that case, like `keep`, goes through the old `ByteReader` path, which already handles an out-of-range position. Progress reporting still flows through `onGroup` on both paths, so the ordered reader's progress is unchanged.

Tests should pin the equivalence. Every entry case, pulled in source pieces of every size and pushed out both one byte at a time and at the default chunk, should give the same status and decode status as a whole read, and, unless it is damaged, the same checksums, contents and end position. A sink that refuses should end the entry with no value. A compressed entry whose declared size is beyond what the data can produce should come out Damaged. At this level, `ReadBlockAt` with and without `keep` should yield identical `end`, `placed`, `result` and `contentBytes`, including for damaged and `TooLarge` entries.